The order-code encoder is about to store whole 64-bit words instead of single bytes. The documented buffer size of MAX_ORDER_CODE bytes would then let a code near its maximum length overrun the caller's buffer. Callers need a documented buffer size that stays correct after that switch, and the buffers they already declare must be brought up to it.

Today the contract of encode_order_code says `out` has room for MAX_ORDER_CODE bytes, which is the exact upper bound on a code's length. I want the encoder to write whole words at a time. That is probably faster than byte-by-byte packing, and it matches the new big_endian_word, which reads with a plain memcpy. A word store near the end of a long code can reach up to 8 bytes past the code itself. So I'm adding a room constant of MAX_ORDER_CODE + 8 and changing the comment to promise that much space.

I'm keeping MAX_ORDER_CODE as the length bound rather than inflating it, because code that sizes records or checks lengths still needs the true maximum. Every caller's buffer has to be enlarged: file_source's code_, and probably anywhere the run builder encodes. The order-code test buffer also needs it. A test with maximum-length versions should check that the bytes written stay within the room and that the ordering still matches version compare.